Filter bookkeeping for remote cursors is written twice. The remote side finds, deletes, activates and copies filters in the owning cursor's list itself, through a mutable list accessor, and only then sends its request. The cursor does the same work for local sessions. The two copies can drift apart, and the remote side reaches into cursor internals that the rest of its design keeps out of bounds. The cursor should own its filter list in both modes, with one set of rules for unknown filters, bitmap mode and closed cursors. The remote side should only carry each filter operation to the server.

Today `TRemoteCursor::DropFilter` takes a `TFilter*` and does all the work on the owner's list through `c.FilterList()`. It searches for the filter, records its remote handle, erases and deletes it (or deletes and clears every filter when given null), calls `UpdateBitmapMode`, and raises `OSTREL_NOSUCHFILTER` for an unknown pointer. Only after that does it send `REQUEST_DROPFILTER`, and only if the cursor and the server cursor are both open. `SetFilterActive` works the same way: it repeats the not-found check and flips `SetActive` on the list itself. `CopyFiltersTo` builds copies of each filter, with a copied expression tree, straight into the clone's list. `TDataCursor` hands off to the remote side at the very top of its own drop, activate and deactivate functions, so it skips its own copy of the same logic.

The cause is that list ownership is split. The file's own header says the remote side should reach the cursor through its public interface only, but these three functions need mutable access to the list. The fix is to let `TDataCursor` run its usual path in both modes: the lookup, the deletion, the bitmap mode update and the not-found error. It hands off to the remote side only where the local path would combine filters and reposition. At that point it passes just the handle, captured before the filter is deleted, or 0 meaning all. The remote functions then shrink to a `serverOpen_` check, the request and `ReadState`. I could instead keep the remote functions and give them narrower cursor hooks, but that still leaves two versions of the same rules. Clone copying moves onto the cursor as a const member that writes the clone's list directly. `FilterRecord` only reads the list, so it can use the const `Filters()` view.

Several edge cases have to hold. An unknown filter must raise before anything goes out, and the cursor's ordering still does that. A closed cursor sends nothing, because the cursor returns on `!open_` before handing off. Dropping all filters on a remote cursor whose list is empty must still ask the server, because the server may hold filters this side never heard of. The old remote path sent in that case whenever the cursor and the server cursor were open, so the cursor's early return for an empty list must not apply when `remote_` is set. Activate and deactivate pass `filter->RemoteHandle()`, or 0 for all filters.

Some other code has to change with this. The `TRemoteCursor` declarations need the new handle-based signatures. The clone code that called the remote `CopyFiltersTo` must switch to the cursor's own list copy. The mutable `FilterList()` accessor probably loses its last users and should go, and I still need to check every caller of it. The `<algorithm>` and `<memory>` includes here become unused, and the cursor's own file needs `<memory>` for `make_unique`.

Tests should pin down the following. On a remote cursor, dropping an unknown filter raises `OSTREL_NOSUCHFILTER` and sends no request. Dropping all filters with an empty list still sends a drop with handle 0. Activate and deactivate send the right filter's handle and leave the local active flag set. A closed remote cursor sends nothing. A clone gets the same filters in the same order, with the same active states. Finally, the server's record questions still reach the first callback filter in the list.